When a script fails while an author is trying a game, the player only sees the error message. Nothing says which script file or line failed. Authors want that place, on stderr and in the debug overlay, whenever a game is tried or the overlay is allowed. Ordinary play should stay unchanged.

Today ScriptState turns the interpreter's code into a message and passes it to ShowScriptError, so the player sees it. The debug overlay already lists the script stack with names and lines through ScriptLines. It drops the error, though, and nothing records where the failure happened. I'll add a helper in the overlay file, RunningScriptPlace. It reads ScriptStack at ScriptDepth and gives the script name plus CurrentLine, or an empty string when the depth is below 1 or the level is missing. The author-tools side keeps the told error in lastScriptError, so DebugOverlayLines can print it before the FPS line, and writes the same text to stderr with ErrorLine appended. Reporting happens only under testPlay or overlayAllowed, and the player's message stays as it is.

Tests should check the exact stderr text for a tried game, including the script, the line and the offending statement. They should also check that normal play prints nothing on stderr and shows the same message as the tried game.